Two of the GNOME program tests each carry their own copy of the same steps. One copy remakes the tests' recording input after PipeWire restarts or the monitors swap places. The other checks that the cast was reopened without asking: the program still runs, no portal dialog, no screen-sharing message, and one "opening it again" line on stderr. The copies have already drifted: the monitor-swap test never checks that the program is still running. I want both tests to make and assert exactly the same things, written once, so that a third such test cannot drift again.

In the fixture, the test where the portals backend and PipeWire restart deletes `input_`, makes a new `MutterInput` on `*bus_` and asserts that it `started()`, reporting `failure()` otherwise. After reading the mid patch it checks four things: the program still runs, `PortalDialog(*bus_).isOpen()` is false, `messageShown(ui, "Sdílení obrazovky", 1s)` is false, and the error output contains "opening it again". The monitor-swap test remakes the input with the same three lines and explains why in a comment. It then checks three of the four things and leaves out `program->running()`. Nothing about the scenario makes a dead program acceptable after a swap, so the missing check is an oversight, and an easy one to make when the block is copied by hand.

I'll add two static helpers to the fixture, next to the existing setup code. The first, `remakeInput`, deletes and recreates `input_` and asserts that it started. The comment on why the input has to be remade belongs on this helper, because the reason is the same in both tests: the tests' input records a stream of each monitor, and PipeWire or the layout change takes those streams away. The second, `expectReopenedSilently`, takes the `Program` and the `Ui` by reference and makes all four checks. The swap test therefore gains the running check. The helpers can be static because `input_` and `bus_` are already static fixture members. `messageShown` still needs a look, to be sure it can be called from a static member.

An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If I just called `remakeInput()`, a failed start would let the test carry on with a dead input and produce misleading readings. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assert did. The reopen checks are all `EXPECT_*` and none are fatal, so a plain call is enough there and every failure still gets reported.

The swap test's own comment shrinks to its test-specific part, that the boards are found again where their monitors went. The general explanation now lives on the helper. The restart test no longer needs its local `said` string, because the helper calls `errorOutput()` directly, as the swap test already did. The order of steps in each test stays as it was: remake the input, then read or re-show the boards, then check the reopen.

Nothing in the program under test changes, so the tests themselves are the check. Both should pass as before, and the swap test now also fails if the program exits after the layout change. I could also pull the common assertions into a custom matcher, but a fixture helper matches how this file is already written.